When a render draws fresh coefficients, or loads a set from a parameter file, the picture uses whatever centre and magnification come from the settings or --view. A newly found attractor often lands off-centre, too small, or cropped. The user then has to guess a view and re-render by hand. I want a command-line option, --fit, that picks the centre and magnification so the set's attractor fills the picture with a 5% margin, replacing --view. It should work both for sets drawn during the run and for sets that are already kept.

Today TRenderJob::Run takes the view as given in FSettings. When KeepCoefficients is false, the coefficients are drawn inside the main orbit run, so the attractor does not exist until the render is already under way. Fitting therefore has to happen up front. First I need a set. Then I sample its orbit and compute a view. Only after that can the real render start. The render keeps the set it found rather than drawing again: I run RunOrbit once with NewCoefficients set, and if it cancels or gives up I throw, as the main path does. On success I switch KeepCoefficients on and record FUsedClock as FileClock so the later orbit restarts as a kept set's does. I reset Seed, and I pass coefficientSets through so the result still counts the draws.

For the sample I take SampleOrbit from the clock (FileClock, or FNextSeed when none is stored) with a fixed FitSamplePoints of 100000 and build a TAttractorBox from it. Both TAttractorBox::Of and FitView return optionals. A degenerate box, such as a single point, yields nothing. In that case I leave the view untouched rather than fail the render. On success I write CenterX, CenterY and Magnification into the settings. I also push them through TViewFit::AdjustCoords and CopyToParams, so params carries the same coordinates the rest of the engine reads. Setting only one side would let the two disagree.

Other pieces need to change with it. The settings struct needs a Fit flag. The option table needs a --fit row whose help text says it replaces --view. The header needs the declaration. A test should check that a fitted render of a known set puts the sampled box inside the frame with the margin. It should also check that a drawn set is the one actually rendered, that coefficientSets counts the fitting draw, and that a degenerate sample leaves the given view as it was.